Several dialogs build their OK/Cancel row by hand, and each one does it slightly differently. Some use a QDialogButtonBox, some use a manual row of push buttons, and the captions differ ("Ok" versus "OK"). The envelope layout chooser is one of them. It should get its button row, default button and accept/reject behaviour from the shared platform helper, so all dialogs look and act the same.

Right now TChooseEnvelopeLayout builds its own QDialogButtonBox. It adds an "Ok" button with AcceptRole and a "Cancel" button with RejectRole, sets the OkButton/CancelButton object names, makes OK the default, and connects the box's accepted/rejected signals to accept and reject. The label dialogs already use a shared addOkCancelRow, which lives next to them in dialog_buttons.h. I'm moving that helper under platform so the envelope and print-run dialogs can reach it too. I'm also adding an acceptOrReject function that does the clicked-to-accept/reject wiring each caller currently repeats. I could have standardised on QDialogButtonBox everywhere instead, but the label code already uses the push-button helper. That path means one definition and fewer call sites to touch.

In this file I replace the button box with addOkCancelRow. I keep the OkButton and CancelButton members, because tests and callers probably look them up by those object names, and then call acceptOrReject. The double-click-to-accept connection on SizeList stays as it is. The QDialogButtonBox include goes away. The caption becomes whatever the helper uses, so tests that match on the button text need a look. A test should check that the buttons exist by object name, that OK is the default, and that clicking each button accepts or rejects the dialog.